Under a heavy flood of chat datagrams the GUI can stall: while data keeps arriving, the thread's timers never get to run. The automation channel has no way to show that this happens, and none to check per-group traffic totals. We need a command that writes a short summary to a file. It should give members, rows and bytes for each group, plus the longest time the GUI thread went without running a short periodic heartbeat. Tests can then assert that the GUI stays responsive under load.

Today the automation channel can execute commands and produce a state dump, but nothing measures how long the GUI thread is unresponsive. The socket layer fixes starvation elsewhere, with deferred read notifications and a larger receive buffer. To verify that fix from a test, I want a `stats PATH` command. It reports, per group, "group G members N rows N bytes N", and "gap MS". I'll add an instance method `stats()` next to the static `stateDump()`. It can't be static because it owns heartbeat state. That state is a `QTimer* m_heartbeat` firing every 5 ms, a `QElapsedTimer m_sinceBeat`, and `m_longestGapMs`. Each tick updates the longest interval since the last beat and restarts the elapsed timer.

I'll start the heartbeat lazily, on the first `stats` call, so channels that never ask pay nothing. The first report's gap then covers only the time since the heartbeat started, which I'll document. Each later `stats` resets the maximum, so every report covers the span since the previous one. A test should call stats once, flood a group, call stats again, and assert the gap stays bounded. It should also check that the counts match what was sent. How groups expose member, row and byte counts still needs a look in the implementation file.